On outputs such as SDL, audio already handed to the stream cannot be rewritten. Stopping or toggling the sound still acts as if it could, so clicks can go missing or be wrongly expected. Both actions should change only frames not yet written.

Today takeBackClicksAfter takes back voices from the later of the frame after the last heard one and written_ - settings_.keptFrames. That assumes the output keeps the last keptFrames frames open for rewriting. setSoundOn re-adds a clip to every placed beat on the active output that is not heard yet, then calls rewriteFrom at that beat's frame. On an output that cannot rewrite, both reach into frames already in the stream. The engine then thinks it changed audio that plays on unchanged: the beat-2 click still sounds after sound-off, and the beat-8 click still sounds after stop.

I gate both on rewrites_. When it is false, the earliest frame to take back is written_ itself, and setSoundOn skips beats whose frame is below written_. This is better than setting keptFrames to zero per output, because the setting stays a fact about buffering while rewrites_ is a fact about the output. Beats below written_ that were placed silent stay silent, and that is correct because the stream cannot change.

The test should become data-driven over rewrites, with the replay helper taking that flag. It should check which beats sound, not just how many. The PulseAudio row expects 1, 4, 5, 6, 7; the SDL row expects 1, 2, 5, 6, 7, 8. Both rows should still report zero unheardRewrites.